After a check runs from the check dialog, the record list in the calling window gets re-read. That is wasted work, and the selection-based command already leaves the list alone. The check dialog should run its check and return without re-reading the list.

Right now `TdlgCheckForm::tbCheckClick` calls `runChosenCheck`, and when that returns true it calls `target_.requeryList()`, swallowing any `std::exception` it throws. `runChosenCheck` returns false only when the range is refused, meaning one end is zero after blanks are filled with "0". Its other paths all return true: selected records, all records, or a range whose last code is raised to the first when they are reversed. `CheckSelectedRecords` never re-reads the list, so the dialog is the only caller that does. I want the two behaviours to match, and I don't want the check to reach back into the listing window.

I'll delete `requeryList` from `CheckTarget` outright instead of making it optional or leaving it unset. Then every caller that builds a `CheckTarget` and fills it in fails to compile, and those callers still need a look. Once nothing uses the bool, `runChosenCheck` becomes void. The refusal message and the range swap stay as they are. A test should verify that each of the three modes runs its check and that the list is never re-read, even after a refused range.